The recorder spells out a forwarding function by hand for every plug-in entry point except Elapse. Each one records the call and then passes it to the real plug-in. This repeats the list of entry points the project already keeps in one place, so adding or changing an entry point means editing the recorder separately, and the two can drift apart unnoticed. I want the recorder's forwarding to follow that single list. Every call must still be recorded with the same numbers as today and still reach the real plug-in only when it has that entry point.

Today each relay::forward function in the recorder is written out separately. Load and Dispose record the bare call. SetVehicleSpec records the five fields of the spec. SetBeaconData copies the distance's bytes into an int32 with memcpy before recording it. GetPluginVersion starts from frame::kInterfaceVersion, takes the real plug-in's answer if it has the entry point, and records that result. The calls with one integer argument, and the two door calls with none, come from a local RECORDER_FORWARD macro. Every one of them checks the real plug-in's function pointer and goes through toReal, a thin wrapper over relay::into. The set of calls and the parameter list of each are hand-copied, which is the problem.

The project already lists its entry points in frame/entry_points.def, with each entry's name, result type, parameter list and argument list. The chain's forwarding is moving to the same arrangement: a Forward template keyed on the frame::Call value and a pointer to the EntryPoints member. So I define ATS_CALL_ENTRY to produce each relay::forward function as a one-line call into r::Forward<frame::Call::name, &frame::EntryPoints::name>::run. I make ATS_FRAME_ENTRY expand to nothing, because the entries it covers, Elapse probably among them, keep their hand-written bodies. Then I include the list.

Forward reads the function pointer through real->api.*entry. In the general case it records first and then calls the real plug-in if the pointer is not null, which keeps today's order. GetPluginVersion stays a compile-time special case. It defaults to kInterfaceVersion, asks the real plug-in through relay::into, which has to hand back the lambda's value as the chain already relies on it doing, and records the version after the answer. Recording is chosen by overloads of a small record function: no argument, one int32, a VehicleSpec, or a BeaconData. These keep exactly the fields and the byte-copied distance used now. I prefer overloads to a long if-constexpr on the call, because an entry point added later with a new parameter type fails to compile. Under that approach it can no longer be recorded wrongly without anyone noticing.

Some details need care. The arguments arrive as const references, and the real entry points take VehicleSpec and BeaconData by value, so passing them on simply copies, as before. For calls without a result, run deduces void, and the generated `return ...run(...)` in a void function is fine. The recorder's Call and frame::Call have to be the same type for the template parameter to match. That is probably already true, because the old code called recordCall with r::Call values, but I will check. The values and bytes columns of the list are unused here.

With the generator in place, the hand-written Load, Dispose, GetPluginVersion, SetVehicleSpec and SetBeaconData functions go away, along with RECORDER_FORWARD and toReal. Elapse and end stay as they are. I still need to confirm that the list's parameter spellings match what relay::forward declares, so that each generated definition matches its declaration.

A test should drive every non-Elapse call through the recorder against a stub plug-in. It should check that the recorded numbers for each call match what the hand-written versions produced. That includes the spec's five fields and a beacon whose distance has a fractional value, so the raw bits are checked. It should also check that a plug-in missing an entry point still gets the call recorded and does not crash. Finally, GetPluginVersion should record and return kInterfaceVersion when the plug-in lacks that entry point, and the plug-in's own value when it has one.